Our tests build RIFF "RMID" files by hand in more than one place, each spelling out the little-endian chunk lengths byte by byte. One version even writes zeros for the upper two bytes of the outer length. We also keep two separate per-record dump routines that print the same fields in different orders and formats. I'd like one shared way to wrap a standard MIDI file in an RMID container, with or without an INFO list, and one shared, complete record image, so tests stay short and agree with each other.

Today each test builds its RMID bytes inline. The SongF0 test puts together an INFO list, a data chunk with a four-byte little-endian length, and a RIFF header whose length keeps only its low two bytes. The hostile corpus has its own RiffRmid that hard-codes the outer length as smf.size() + 12. Both are correct for the small files in use, but each hand-copy is a chance to get a length wrong. So I want a general RiffChunk(tag, body) in the shared helpers, next to TrackChunk and HeaderChunk: the tag, then the body size in little-endian, then the body. On top of it, smf::Rmid nests "RMID", an optional empty "LIST"/"INFO" chunk, and a "data" chunk inside "RIFF". The outer length then comes from the real body size, so neither caller has to compute it. The INFO list comes out the same as the hand-written bytes: "LIST", length 4, "INFO".

For the dumps, one test file has a local Image that lists the fields and the data bytes up to min(length, DataCapacity()). Another has an ostringstream Dump that prints every non-zero byte across the whole data area. I'm moving Image into the shared header. A whole_area flag adds the capacity as a tenth field and switches to listing, by index, the non-zero bytes of the whole data area. Without the flag that field is 0, so both modes have the same number of columns. I'm also adding a leading "form" line. Dump becomes a wrapper that joins Image(*track, true) lines and still prints "<no track>" for a null track. It drops the event count, which the record lines already imply. Image's output format changes, so I need to check that its callers only compare images with each other and never against stored text. The sstream include goes with the old Dump.

Tests should check that a file from Rmid(file, true) still reads with the same form as the plain and MacBinary copies. They should also check that the corpus RiffRmid case behaves as it did before.